The beat grid tends to lock onto a wrong phase when it first forms. It holds the phase it already has with the same margin whether that phase rests on a couple of beats or on many. A shaky early guess should give way easily to a better rival, and the grid should grow firm only as evidence builds up.

Today, once `FindPhase` has an old phase, it keeps it whenever `Comb(old) * kKeep >= best`, or when the recent onset energy at the newly found phase is weak compared with `strongest_`. The `kKeep` hysteresis is constant. So the very first phase, picked from a comb that has seen hardly any beats, is defended as firmly as one confirmed over many periods. I want the hold to depend on how much the comb has seen. I will record the window where the grid first became known in a new member, `known_`, declared in the header, set to -1 in `Reset`, and set to `last` on the first `FindPhase` call that has a positive period. The beats seen are `(last - known_) / period_`. The hold then runs linearly from 1 up to `kKeep` over `kCombPeriods` beats, clamped at both ends.

At a hold of 1 the comb test keeps the old phase only if it scores at least as well as the best candidate. The check on weak recent energy stays as it is. The comment I am writing also says the hold restarts when the tempo changes. I still need to check whether the tempo-change path clears `known_`, and add that if it does not. A test should show that a wrong initial phase moves to the true one within a few periods. It should also show that a phase held for at least `kCombPeriods` beats still resists a rival whose comb score beats it by less than the `kKeep` factor.